The meter's EBU conformance test keeps its own hard-coded list of Tech 3341 and 3342 cases. These are stereo tones at 48 kHz, each checked for a single figure: integrated loudness, loudness range or true peak. Other parts of the project, such as the analysis engine and the printed table, need checking against the same published cases, and now also report maximum momentary and short-term loudness, which nothing holds to the EBU values.

I want the meter checked against one shared table of EBU cases, covering every published figure and its tolerance. That table should also allow other sample rates and channel layouts, so every part of the project meets the same standard.

The test `MeetsTheEbuTestCases` builds its cases inline. A local `Quantity` enum has three members. A `Case` struct holds one expected value with below and above tolerances. Two lambdas build the signals: `tones` makes 1 kHz stretches and `sine` makes faded-in sines at a fraction of `ebuRate`. Every case goes through `feed` with its defaults, which feed stereo with the same signal in both channels at 48 kHz. `feed` returns the measurement together with the generated peak, so the sample-peak check relies on it. This layout cannot express a case with another rate or channel count. It also cannot expect more than one figure from a signal. The list only lives in this file, so the other checks that want the same cases would have to copy it.

The cases therefore move into a shared table that a small reader turns into cases. Each case has a name, a sample rate, a `signal()` that yields whole channels, and a list of expected figures, each with its own quantity, value and tolerances. The test reads the table from the path in `ORVANTA_EBU_CASES`. It asserts at least 20 cases, so a missing or truncated table fails loudly instead of passing with nothing checked. Keeping the old inline table next to the shared one would let the two drift apart, which is the problem I am fixing.

With whole channels in hand, `feed` no longer fits. I am writing `feedChannels`, which feeds in the same spirit. It uses blocks of 4999 frames, an odd length that will not line up with the 100 ms steps. It alternates between `addChannels` and `addInterleaved`, so both input faces see every case. `addChannels` takes a two-pointer array, and I pass `channels[0]` and `channels.back()`. For a mono case both pointers are the same channel, which should be what a two-pointer face expects there, but I still need to check how the meter treats that for one channel. The interleaved path copies every channel in turn. The final block can be shorter than 4999, and the `std::min` handles it. `feed` probably stays for the other tests in this file.

The quantities now include `maxMomentary` and `maxShortTerm` as well as integrated, range and true peak. `figureOf` maps each quantity to the matching field of `Measurement`. Its switch returns NaN after the switch, so an unhandled quantity fails both comparisons instead of passing by accident. Each comparison carries `ebucases::nameOf(quantity)` in its failure message, because one case can now fail on one figure and pass on another.

Since `feed` no longer supplies the generated peak, I compute it directly as the largest absolute sample across all channels of the signal. Then I keep the two invariants: the sample peak in dBFS equals that value to 1e-9, and the true peak is never below the sample peak. The XML properties change shape too. The old key was truncated at the colon and had its spaces replaced. The new key is `measured_` plus the case name plus the quantity name, one key per expected figure. Anything that parses those property names will need a look.

Elsewhere, the meter stops asking libebur128 for range and reads its range from its own sliding loudness. The analysis tests gain maximum checks, and the printed table grows two columns. The test should pin down that every row of the shared table, with both input faces and at whatever rate and channel count the row gives, lands within the published tolerance for every figure it lists.